The binary results file stores each error ellipse's azimuth in radians. The C entries, the CSV and the GeoJSON all give it in degrees. From the next file version the stored azimuth should be exactly the degrees value those outputs print. Reading it back must print the same degrees again. Files of versions 1 and 2 must still read.

The GeoJSON reader already solves the inverse problem with a local helper, radiansPrintedAs. It starts from degrees * pi / 180 and steps by single ulps, at most 64 each way, until orientationDegrees of the result equals the given degrees. The results-file reader now needs the same conversion. So I am moving that helper into the accuracy code as orientationRadians, next to orientationDegrees, and declaring it in the header. A second copy would be worse. Rounding by itself would also be wrong, because its output can print one ulp off. The search depends on orientationDegrees being monotone and on degrees being finer than the radians' spacing. NaN and infinities map to NaN.

The results file moves to version 3. Its writer passes the orientation through orientationDegrees. Its reader converts back only when the version is 3 or higher and keeps versions 1 and 2 in radians. The version-refusal test shifts to version 4. A new test should check three things. The stored bytes must equal the printed degrees. The read-back value must print the same degrees. The read-back value must lie within a few ulps of the original. Test rows should include the seam at 0 and pi, and tiny values.